The FTDI command-line tests, and several other sources in the tree, do not match the project's formatter output. Some lines run past the column limit, and others are wrapped in ways the formatter would not choose. Because of this, a formatting check over the tree is not clean, and the next person who saves one of these files in a formatting editor gets unrelated whitespace churn mixed into their change. I want these files brought in line with the formatter's output. Nothing the tests check or do should change, and no program behaviour should change either.

In the FTDI CLI test fixture, the `cli` helper has its full parameter list on one line. Its `runCli` call builds the `--port`/`--chip` list and appends `args` with a hand-chosen break before the `+`. The pulled-adapter test has an `EXPECT_TRUE` whose streamed `run.err` message runs past the limit. The slow-ladder test passes `slow` on the same over-long line as the argument list. These lines were probably written by hand, or under a different formatter setting. The other sources have the same problem: the CLI's help text, a `printResult` body that could fit on one line, several test helpers and a tuple table.

I want to run the formatter over these files rather than re-wrap them by hand. Hand wrapping is how drift like this happens. Only the formatter's own output stays stable when the check runs again. This also explains some edits that look odd on their own. `printResult` collapses onto one line, and a `QStringLiteral` continuation in the help text moves by a column. Those are simply what the tool produces, so I accept them instead of arguing with them line by line.

The risk in a pure reformat is changing meaning by accident, so I need to check a few things. The `extra = {}` default must survive. The `QStringList{...} + args` concatenation must still be the first argument to `runCli`, with `env` second. Each `<<` diagnostic must still attach to its own `EXPECT_TRUE`. The `slow` environment must still be the fourth argument to `cli`. Multi-line string literals must keep their exact text, since the help output is compared against. No new test is needed. The existing FTDI, chip-operation and CLI tests should pass unchanged, and a formatter dry run over the tree should report no differences.